Translating a CASE expression with many WHEN arms is fragile. Each arm is parsed as a nested object inside the previous one, so the work grows one level deeper per arm, and a generated query with a long arm list can exhaust the stack. Malformed CASE input also slips through and quietly turns into empty text. I want CASE arms handled as one flat, ordered list that is printed the same as today. WHILE and IF blocks should count toward the same nesting depth as other nested constructs. Incomplete CASE or WHEN/THEN input should be rejected instead of half-translated.

Today CaseExp walks its children and collects every expression into one vector, records an ELSE flag, and keeps the NT_CASE_WHEN_THEN child as when_list. CaseWhenThen is a subclass that reuses the same constructor, so every WHEN/THEN pair becomes a new CaseWhenThen holding the next one. Its make_string prints "WHEN a THEN b", then recurses into when_list, or prints "ELSE a" if the ELSE flag is set. Construction, printing and destruction all go one level deeper per arm. The expr helper hides missing pieces by returning an empty string, so a broken tree produces text like "WHEN  THEN" and no error. Because the ELSE flag lives on whichever node happened to see the ELSE token, a node holding both a pair and an ELSE would print only "ELSE" with the wrong expression.

The cause is that a right-recursive grammar list is mirrored directly as a recursive object chain. I am already flattening the same shape elsewhere. Expression and AndExp now walk their NT_EXPRESSION and NT_ANDEXP chains with WalkList into a vector of terms, and TableSource unrolls comma lists with an explicit stack. CASE should follow the same pattern. CaseWhenThen becomes its own BaseClass subclass. It walks the whole NT_CASE_WHEN_THEN chain once, pushing condition and result expressions in order, and sends the expression after ELSE to a separate otherwise member. CaseExp keeps only an optional operand and the when_list. I could have kept the subclass and only made printing iterative, but construction and destruction would still recurse, and the shared constructor is what tangles ELSE with the pairs.

For validation, CaseExp throws EUnknownRule when no when_list is found. CaseWhenThen throws when the pair vector has an odd count, meaning a condition has no result. Printing joins the pairs with single spaces and adds ELSE last. That keeps "CASE x WHEN a THEN b ELSE c END" and the searched form without an operand unchanged. A CASE with only an ELSE arm would print "ELSE c" without a leading space. I do not know whether the grammar allows that form, and it needs a look.

Real nesting, unlike list length, still deserves a depth count. I add a NestingGuard at the top of the WhileClass and IfElseClass constructors, since a statement block inside another block is one more level. This matches what Expression and the nested predicates in PredExp now do. I expect the guard to turn runaway depth into a clean error, but I still need to check how it reports that.

Tests should cover several things. A CASE with a very large number of arms should translate without deep recursion. Arms should come out in source order, with ELSE placed last. Simple and searched CASE should both print as before. CASE input missing a THEN result or the whole WHEN list should be rejected with an error. Deeply nested IF and WHILE blocks should hit the depth limit.